The logger simulator cannot stand in for a SIM module yet. When a test sends a module command in the brace form, for example A{GSM(ATD*141*1#;),b}, the ";" inside the parentheses cuts the frame short. Even a whole frame gets no answer, because these commands carry no checksum and the module replies with a plain text line, not a packet. The simulator should answer such commands for the logger they name. It should reply with a "$"-prefixed text line, honour the existing fault modes, and on the serial line send the line end separately after a pause.

Today the worker splits its input at whichever of ";" or "}" comes first. That works for ordinary packets, but a SIM-module command wraps an AT string that can itself contain ";". ATD*141*1#; is the usual case. The frame then ends inside the parentheses: the logger ID and closing brace are lost, and the rest turns into a garbage frame. So the framing rule has to change for frames that open in the brace form. If the buffer, after leading whitespace and an optional "111" prefix, starts with "A{", then only the brace ends it. I check this on the buffer with a small helper instead of trying to balance parentheses, because that is the only shape that needs it. If the closing brace hasn't arrived yet, end becomes negative and the existing buffer-limit path keeps waiting, the same as for any incomplete frame.

Then there is the reply. handleFrame already tries the packet handlers. When none of them produces an answer, I let a separate handler look at the frame. It matches A{name(args),id} with a regex, keeping DotMatchesEverything so that odd bytes in the AT text still match. It ignores copies, finds the SimLogger whose ID matches, and rebuilds the command as A name(args) for answerCommand. That way module commands reuse the same command table as everything else, rather than getting a parallel dispatcher. If no logger matches, or answerCommand returns nothing, the handler stays silent.

The answer is "$" plus the payload as Latin-1, ended by "\r\n". Faults should behave the way they do for packets. I take the next queued FaultSpec, or the standing fault if the queue is empty. Silent means no answer. Raw sends the raw bytes. Split cuts the full line, line end included, into pieces of the line's length divided by splitChunks_, rounded up, with splitPause_ between them. CloseMidReply sends half the text and then closes. I take the fault only after the frame matches and a logger is found, so that a non-module frame never uses up a queued fault.

A real module on a serial line sends the text first and the CR LF later as a separate chunk. The code that reads the answer has to cope with that, so for serial I send two chunks with a pause between them. The pause needs a setter. setLineEndPause clamps negatives to 0 and takes the mutex like the other setters, and the header needs the member, with 150 ms as default, plus the declarations. Over TCP the line goes out in one piece.

The mutex is held while handling the module frame. That matches how loggers_ and queued_ are guarded elsewhere. answerCommand is probably expected to run under that lock, but I should check that it doesn't lock again itself.

Tests should pin down four things. A module command containing ";" arrives whole and reaches the right logger. The serial reply comes as "$…" followed by a separate "\r\n" after the set pause. The TCP reply comes in a single piece. And each fault mode applies to module replies as well. A frame with an unknown ID should get no answer.